A routine call whose target was not settled at compile time is looked up only in the language's public registry at run time. Built-ins provided by the services are not found this way when no context was current at compile time. Such calls fail today and should resolve to those built-ins.

In callRoutine, the arguments are evaluated first. Then, inside withRecovery, the routine is taken from n.routine if compilation bound one, and otherwise from LANG().registry.find(n.name). If nothing is found, or the routine has no fn, the lambda returns nullopt. The trouble is the fallback path. The services' built-ins are probably bound at compile time only when a context was current then. A program compiled without a context therefore leaves n.routine null for those names, and the registry alone does not know them, so the call yields nothing.

I want the run-time fallback to use the same full lookup: the services' built-ins for the current context, and still the registry, so that routines registered after compilation keep resolving. I'll route it through a resolveRoutine(name) helper rather than inline a second lookup here. That helper still needs writing or checking, along with whether it prefers the services or the registry when both define a name. I'll update the comment to say that binding at compile time is partial. A test should compile a call with no context current, then run it with a context and expect the service built-in to answer. A late-registered routine should still be found.